The paste command prints its progress messages ("Reading clipboard...", a blank line, "Done.") straight to stdout rather than through the frontend's console output, which other output probably uses. The two paths can fall out of step in ordering and in knowing whether a line is left open. Paste should report through the shared console path, with the same visible text and line endings as before.

Today `PasteContext::paste` calls `std::fputs` and `std::fputc` on stdout for its three messages. Those bytes bypass whatever buffering and line tracking the console in the frontend keeps. If other output goes through that console, which I expect, paste text can land out of order, and the console cannot tell whether a line is still open. The fix is to send the same strings, and the single `'\n'`, through `console().write`. It takes both a C string and a char, so no message text needs to change.

I am not inventing a local wrapper or a stdout flush. The console's line buffer already reproduces what text-mode stdout writes: each `\n` becomes `\r\n`, and a lone `\r` passes through unchanged. So the bytes the user sees should stay the same. Once `<cstdio>` has no remaining users in this file it can go, and `../frontend/console.h` gets included instead. Other direct stdout writes elsewhere in the paste code still need a look. The tests should pin down the line buffer itself: the `"\nDone.\n"` sequence becomes `"\r\nDone.\r\n"` and leaves no line open, an empty piece changes nothing, embedded NULs survive, and clearing the buffer keeps its open-line state.